When the game is paused behind its menu, the world should stand still. Scripted Lua objects need to follow that rule too. Both kinds should wait, the per-object Lua components and the "logic" objects updated through the active object table. That means no frame callbacks while the pause lasts, and normal updates once play resumes. This needs a regression test so that a scripted object cannot move during the pause without anyone noticing.

The test file already covers logic objects through the ActiveLuaGameObjects table, and it has Frames helpers that advance the manager and count callbacks through globals in counter.lua ("frames", "logicFrames"). Nothing pins down what happens under the play state. The particle tests use a PlayStateDouble that answers play-state queries from a uint32_t I can change between frames. The particle tests treat kPlayStatePause as "no motion even with a nonzero frame time", so I'll use the same double here rather than drive the real GameStateManager. That keeps the test small and lets me flip the state in the middle of the test.

The test starts in kPlayStatePause. It runs counter.lua, creates both a "Counter" and a "Logic" object, and runs three zero-time frames. It expects no errors and both counters at zero. Then it switches to kPlayStatePlay, runs one frame of 0.25 seconds, and expects each counter to be exactly 1. That shows updates come back after the pause and that nothing built up during it to be replayed. If the manager does not yet check the play state for either path, it probably needs that guard. I still need to look at where the component and logic updates branch.